The on-link protocol tests that count the frames a fake terminal received are flaky. When a call such as RequestReport, SendCancel or Pair gives up or times out, it can return before the terminal's receiving thread has parsed the last frame, so the frame count comes up short. The tests need a dependable way to check the count without racing the peer thread.

The fake terminal parses incoming bytes on the peer's thread. Under m_mutex, it cuts each complete frame (ending at kEtx plus one byte) out of m_pending into m_frames, and may send a queued reply. Frames() only copies m_frames under the lock. A test that calls Frames().size() right after the host call returns reads whatever has been parsed so far. On a time-out path, the host has written its last frame but the peer may not have taken it yet, so the count can come up short. Adding sleeps would be slow and still racy, and making the protocol wait would change the behaviour under test.

I plan to add a mutable std::condition_variable beside the mutable mutex, so a const method can wait on it. It is notified each time a frame is appended. A const WaitFrames(n) waits with a predicate on m_frames.size() >= n. The wait is capped at 10 seconds and returns the predicate's result, so a real failure gives a false result instead of hanging. The tests should expect it to be true before they check the exact Frames().size(). That exact check still catches extra frames.